In the configuration-word grid, the address, value and category cells can be wiped or overwritten today. Delete, Cut or Paste over a selection replaces their text, and an editor can be opened on them, even though those cells are meant to show what the records hold. A pasted or typed setting text is put into the cell without being applied to the word. After a value cell has been blanked, a later pick can write the new word value onto the wrong row. Only setting cells should accept text, and any text they take must be a real pick of that setting.

Right now the owner handler vetoes GN_BEGINEDIT only when the link lease is held. So F2 on an address or value cell opens an editor there, and on the header row too. `SetCell` records `m_nEditorKind` but never marks a cell read-only, so the selection operations, Delete, Cut and Paste, go through to any cell. `OnGridClick` finds the row of the word's value by walking upward from the focus row to the nearest row whose trimmed value text is non-empty. That trusts the cells to describe the records. If a value cell is blanked, for example set to a single space, a pick on the second word's later field walks past it and writes the new value onto the first word's row.

I plan to fix both sides. For the text paths, I veto GN_BEGINEDIT unless the column is `kSettingColumn` and the row is below the fixed rows. I keep the lease check as a further veto. In `SetCell`, a cell given `kNoEditor` also gets GCS_READONLY, which is probably what the clear and paste code honours. A setting cell can still receive text, typed or pasted with no editor open. I catch that on GN_ENDEDIT in the setting column and look the text up in the cell's `m_Choices`. I apply that index, and I return -1 when the records refuse it, including when the text is not among the choices at all. The pick logic moves out of `OnGridClick` into a bool-returning helper that both callers share. A failed apply then keeps the text out of the cell.

For the value row, I compute the first row from the description rather than the cells. The count starts at `GetFixedRowCount()` and adds `FieldCount` for each earlier word, bounded by `WordCount()`. This removes the dependence on visible text completely, which is better than making the upward scan stricter.

The header declares the two private helpers. The test should load a three-field, two-word PIC18 description. It should check that `ReplaceCellText` with "0x99" and with an empty string fails on the address, value and category cells of rows 0 to 3 and leaves them unchanged. It should check that F2 opens no editor there and that ClearSelectedText over the whole range leaves the value and address cells alone. Then it blanks row 2's value cell, picks setting 1 on row 3, and expects the word value 0x03 on row 2 while row 1 stays "0x02".